In OpenFileGuard::heldElsewhere, the opened lock file's descriptor is stat'ed in two places, once in the check for our own lock and again before probing it. The check is hard to follow. It should stat that file once and keep today's results.

Right now `own` chains `m_lockFd >= 0`, an fstat of `m_lockFd`, an fstat of `fd` and `sameInode`. The branch that follows calls fstat on `fd` again and checks `S_ISREG` before it tries `flock(fd, LOCK_SH | LOCK_NB)`. So `found` is filled in two places, and whether it is filled at all depends on how far the `own` chain got. That makes the code hard to reason about. I want to stat `fd` once into a `usable` flag, meaning the fstat succeeded and the file is regular. Then `own` is computed only when the file is usable, by comparing `found` with our own lock's stat. The probe runs when the file is usable and not our own.

The outcome should not change. When fstat on `fd` fails, or the file is not regular, there is no probe and no holder. When `m_lockFd` is negative, or its fstat fails, the file is not treated as ours. A same-inode match still skips the probe. Tests should cover four cases: our own lock is never reported, a lock held by another process is reported, a stale lock that can be taken is not reported, and a non-regular file at the lock path yields no holder.